When the game runs, its error reports go nowhere. These include a course file it refuses, a state that cannot happen, and the race AI's traces. Anyone trying to find out why a stage failed or a resource did not load has nothing to look at. While the application runs, every report should go to standard error, one line per report, converted to UTF-8 so accented text reads correctly. When the run shuts down, whatever was handling reports before the run must be back in place, so tests and other code in the same process are not affected.

Today WinMain sets up the shell state, loads configuration and runs the message loop. cerrarAplicacion writes the video choice and clears enEjecucion. Neither touches the error hook from core/informe_error.h. Calls to reportarError and reportarErrorFormato therefore reach whatever hook happens to be installed, and in a normal run that is probably none, so the text is lost. The game's strings are Windows-1252, so sending them to stderr unchanged would garble accented names such as "España".

I'll add a small function, informeAErrorEstandar, that converts the text with windows1252AUtf8 from platform/codificacion.h. It prints the text plus a newline to stderr and flushes, so lines still appear if the process dies right after. WinMain installs it through instalarGanchoError and keeps the returned previous hook in EstadoInicio, along with a flag saying we own the current hook. cerrarAplicacion moves the previous hook back and clears both fields. I install it at the start of WinMain rather than once globally, because the shell can run more than once in a process, as the tests do. The flag stops a second WinMain from overwriting the saved hook with our own. An early failure return still leaves our hook installed, and it probably needs a look whether every failure path reaches cerrarAplicacion.

The test should start from a capturing hook. It then runs a full start-up whose manager start reports one plain line and one formatted line containing a 0xF1 byte, then asks to exit. It should check that stderr holds both lines with newlines and the second in UTF-8, and that the earlier hook received nothing during the run. After the run, a new report must reach the earlier hook again.